The socket-read countdown is a widget today. Because of that, a fuzz harness, the command-line upload tool and the FTP client all need a GUI application and a hidden parent window just to wait on a socket. Code that waits on the network should run on a plain core application, with no widgets, fonts or display platform behind it.

This file is a fuzz harness. Right now LLVMFuzzerInitialize builds g_wait as a TWait parented to a QWidget that is never shown, so the countdown never gets a window of its own. That pulls in QWidget, and with it a widget-capable application, only so that the read countdown in TWSocket has something to hang on. The cause is that TWait is a widget kept under ftp/. The upload tool works around the same thing: it forces the offscreen platform and uses an unseen parent window.

I am moving TWait to base/ as a plain object with no parent. Creating it here then becomes a bare new TWait, and the QWidget include goes away. SetInterval(0) stays as it is. Other files need to follow. TWSocket::RunCountdown should stop toggling visibility, and it no longer needs the QPointer guard. TFtpClient becomes a QObject. The main window drops the move(-100,-100) placement from FormShow, and its test should check that "waitControl" is not a widget type. The put tool can use QCoreApplication and return normally instead of calling _Exit. The fuzz inputs themselves should still run to the peer's close with no change in behaviour.